With the rawio port, the motion executor cannot touch the parallel port. The rig starts the executor thread before the port is loaded. On x86, I/O permission is granted per thread and copied only when a thread is created, so the executor never gets access to the port. The port should be open before the executor exists, so that the executor inherits the access. Tests also need to supply their own port backend, in place of naming one by string, to check this start-up order.

Right now the MotionRig constructor builds the tables and the buffer, then suspends m.gate and calls executor_.start(). Only after that does it load the port library, test the port and set the control outputs. Last, it resumes the gate. The gate kept commands queued early from running too soon. But that does not help with rawio, where the permission granted by the load belongs to the calling thread and is copied only into threads created after it. An executor already running when the load happens never gets that permission.

The fix is to load, test and set the outputs first, and only then call executor_.start(). The executor then inherits the permission when it is created. Once the executor cannot exist before the port is ready, the suspend/resume around start-up has no job left, so I drop it. Priority setting and startedAt_ still come after the start. In the useSerial case the port steps are skipped and the executor starts straight away, as before. I should probably also rewrite the start-up order comment in the header.

To test this, a backend has to be injected. RigOptions gets a non-owned PortIo pointer. When it is given, it is used instead of the port string, so none of the auto, sim or hardware branches run. The test's load() records whether m.timing.executorThreadId is non-zero at load time. It expects that it is not, that portReady ends up at 1, and that the executor is running afterwards.